The text-window file tests carry their own copies of small file helpers that other test suites also duplicate, each slightly different; one even returns a different placeholder for an unreadable file. Worse, when the write helper fails, only the helper stops and the test keeps running on a missing fixture. Each test also starts from cleared settings only, so other process-wide values can leak between tests. The save-into-read-only-folder test only checks that some message longer than four characters appears. I want these tests to share one helper set, fail at the point of setup failure, start from a fully reset process, and check the exact error message.

The test file now defines two helpers in its anonymous namespace. ReadAll opens a file and returns its bytes, or the placeholder "<unreadable>" when it cannot open it. WriteAll opens a file for writing and wraps the open in QVERIFY. Every fixture, from the one-byte file for the open dialog to the byte-order-mark text file and the "hidden" and "old" files for the permission tests, goes through WriteAll. The intermediate-file tests and the command-line tests have their own ReadAll and WriteFile, and sometimes ModeOf, TypeOf and Store, with their own placeholders and open flags.

The real defect is that QVERIFY inside a void helper only returns from the helper. If WriteAll cannot open its file, Qt records the failure, but the calling test goes on to click menus and compare results against a file that is not there. That buries the real failure under later confusing ones. The fix I want is for the write helper to report success as a bool so each call site can be wrapped in QVERIFY, which then returns from the test itself. The other test files have the same problem, so I am moving these helpers into one shared support header, included as tests/support/TestFiles.h, and pulling in ReadAll and WriteFile with using-declarations. I prefer that to fixing each local copy, because the copies have already drifted apart.

The second change is the per-test reset. init currently calls testsupport::ClearSettings, but tests in this file also set process-wide values such as mGlyfora::OpenDirectory, and other suites reset ConversionSettings by hand. I am switching init to testsupport::ResetProcessValues, the same reset the other suites will use. It probably covers settings as well as those globals. I still need to confirm that it actually clears the settings store, or tests that depend on an empty store will change behaviour.

Third, saveIntoReadOnlyFolder only asserts that the critical message text is longer than four characters. That would pass with any wording or a wrong reason. I want it to compare the whole string: the Japanese prefix "ファイルを保存できません: " followed by the system reason. That reason depends on who runs the test. As a normal user, the target is an existing file inside a folder whose permissions are reduced to read and execute, so the reason is "Permission denied". As root, permissions do not stop the write, so the test keeps its other target, which means creating a file in /proc where no such entry can be made. That gives "No such file or directory". The comparison branches on geteuid the same way the setup does, and I will write a comment saying which case produces which text.

Edge cases: the byte-order-mark fixture is two adjacent string literals and must stay one argument. The unreadable-file test only writes its fixture when not root, so the QVERIFY only guards that branch. The shared ReadAll's placeholder may differ from "<unreadable>". That matters only when a comparison fails, because `before` is either empty or "old", never the placeholder.

What the tests should pin down: any fixture write failure aborts the test immediately. Each test starts with no leftover open directory or settings. The read-only save reports exactly the prefixed reason for the current user, and the target file's contents stay unchanged after the failed save.